When the grid origin is far larger than the cell size, the pore sample position in network-flow extraction can come out as a finite but huge value, far off the grid. Pores should then fall back to sampling their own peak cell, as they already do when the cell size along an axis is zero. That keeps degenerate grids from producing off-grid reads.

In `extract_network_flow_k` each pore computes a fractional grid coordinate per axis as `(position - origin) / spacing`. The `fraction` lambda currently falls back to the pore's peak cell (decoded from `peak(k)` into x, y, z indices) only when that value is not finite, which covers the 0/0 case on a zero-size axis. But if the origin is enormous compared to the cell spacing, float rounding in the subtraction leaves a finite yet wildly large quotient. It passes `isfinite`, then `floor` and whatever indexing follows treat it as a real coordinate far off the grid.

I'll widen the guard. The fraction is used only if it is finite and its magnitude is below 1e9f, and otherwise it takes the same peak-cell fallback. That keeps a single path for all degenerate axes instead of adding clamping further down. A real grid is probably never anywhere near 1e9 cells along an axis, so valid pores should be unaffected. The comment needs updating to mention the rounding case. A test should build a grid with a huge origin and tiny spacing and check that the pore reads its peak cell's samples. The zero-spacing case should still behave as before.